Reading Chrome's Local State offers every info_cache entry as a profile target. That includes an entry with an empty folder name, and one whose folder is "default", which collides with Chrome default's id. Neither names a real profile, and Chrome writes neither. Both should be left out of the list.

Today fromLocalState walks every key of the info_cache object, builds a target with targetFor, appends it and sorts by label. An empty key probably yields a target that means "let Chrome pick", which duplicates what the default choice already does. A key like "default" probably maps in targetFor to the same id as OpenTarget::chromeDefault(). That leaves two list entries sharing one key, and either would be picked up as Chrome default. Chrome itself never writes such entries, so they only come from odd or hand-edited files.

I filter inside the loop. I build the target first and compare its id against chromeDefault's id, rather than matching the string "default". That way whatever normalisation targetFor applies stays the one rule. Empty keys are checked directly. The header comment for read needs the same note. Tests should check that an empty key and a "default" key are both dropped, and that the other profiles still come back sorted.